The photo scroll benchmark only measures the photo draw with no scroll cache. It compares that against a baseline that decodes and scales each file in full. The draw can now keep scroll-size copies of the photos and build them in an idle background warm-up, but the bench says nothing about what that buys. I want the bench to show the draw three ways: without a cache, starting from an empty cache, and with a cache already filled for the whole library. It should also report how long the fill took and check that every row still shows a 640x480 picture in every slot. Only then can the 50 picks/s goal be judged on the warm path.

Today the bench builds one PhotoDraw with no scroll cache folder and wraps showNewPick(6) in a single programPick lambda. It warms that and the baseline pick up five times. It then measures programPick flat out and paced at a tick every 20 ms, and measures the baseline flat out. The summary prints one "program / baseline" ratio and judges the 50 picks/s goal on the uncached program. The draw now takes a scroll cache folder and reads copies in prepare with CacheUse::ReadOnly. It starts an idle-priority warm-up on the first tick for a new frame. None of that is exercised here, so the number that matters for the goal is not measured.

I need three draws over the same store, model and random source. plainDraw has no folder. coldDraw points into a QTemporaryDir, so it starts empty every run. warmDraw uses a folder named after the library and the slot box, so later runs reuse it. Rather than copy the pick lambda three times, I turn it into a pickWith factory that captures the draw by reference. The five warm-up picks use only plainDraw. Routing them through coldDraw would start its warm-up early and spoil the cold row.

To fill the warm cache I add a fillScrollCache helper. It first counts the copies missing for the slot box using ScrollCache::lookup on each photo path. It then calls warmScrollCache and waitForScrollCacheWarmUp, timing wall clock and process CPU. Afterwards it checks every copy: QImageReader has to report slotPicture's size for each one, or the bench fails with a count of the bad ones. Bytes are summed so the report can give the cache's size in MB and the JPEG quality. I report CPU ms per copy only when something was missing, dividing by missing. When the cache is already full the division would be by zero, so that case just prints the lookup time.

The cold row needs care. Its first tick starts the warm-up, which keeps running on idle time after the row ends. It would then compete with the warm and paced rows and skew them. So after the cold row I call stopScrollCacheWarmUp and count the .jpg files in its folder, which shows how many copies the warm-up made while the row ran. The paced row now runs on warmPick, since the UI-thread hold time with a warm cache is what matters. The rows chain through their optionals, so a failure stops the later ones and a single check on baseline reports the error. flatOut resets the picture counter and records it into Timing.pictures, which removes the manual bookkeeping the old code did for each row.

The summary changes to match. I check four rows, not just two, for slots that lacked a 640x480 picture, and list the rows that fell short by name. It prints the cold warm-up's copy count and three ratios: warm against baseline, warm against no cache, and cold against no cache. The cold ratio gets two decimals because it should sit near 1. The goal line now judges the warm cache. The new includes are ScrollCache, PictureLoader and QImageReader.

The cache tests elsewhere cover correctness, so the bench mainly needs to fail loudly on bad copies or missing pictures. That is done by the size check in fillScrollCache and the per-row picture count. Running it twice should show the second fill reporting everything already there.